The error numbers from the log's error table appear as bare integers all over the code (53, 57, 64, 70, 75, 76…), and a few files keep their own private copies of some of them. Any reader has to know the table by heart, and the copies can drift apart. The numbers should have one named home that every file shares.

In this file, reasonOf maps an error number to the words printed on stderr when a file cannot be read. Today it switches on literal values: 53, 57, 64, 70, 75 and 76. Above it sits a local kDeviceUnavailable set to 68, which is one of several private copies of these numbers. The open-file code keeps its own kBadFileName, kDeviceUnavailable, kRecordLocked and kPathNotFound, and the run-lock code has its own kRecordLocked. The errno mapping returns raw integers, and the general and conversion handlers, makeDirectory and saveConfiguration all still compare against raw integers. The fix is one shared header of named error numbers, and every one of these places should include it and use the names.

Here I include that header and swap the cases for kFileNotFound, kDeviceIoError, kBadFileName, kRecordLocked, kFileAccessError and kPathNotFound. I also drop the local kDeviceUnavailable, so any use of it in this file probably has to come from the header now. The values must stay exactly as they are. The default branch, which prints "error " followed by the number, stays unchanged. A test should check that each named case still yields the same reason text as before, and that an unknown number still falls through to the default.